Test files write fixture bytes to disk with their own ad-hoc lambdas and helpers, each opening a QFile and asserting in its own way. The DefinitionFile test should use the shared test-folder way of writing a file, so a failed write is reported the same way everywhere.

In ReadsWholeEntriesUpToTwelveAndRefusesFilesWithoutAField, writeBytes is a lambda that opens QFile on folder.file("x.dfn"), checks the open with ASSERT_TRUE and writes the bytes. It never checks how many bytes were written. There is also a catch: ASSERT_TRUE inside a lambda only returns from the lambda, so the test carries on after a failed open. TestFolder now gets a write(name, bytes) member. It throws if the open fails or if the number of bytes written differs from bytes.size(), and it returns the file name. So I reduce writeBytes to a one-line call to folder.write("x.dfn", bytes).

I keep writeBytes rather than inlining folder.write at each call site. That way the rest of the test body stays as it is, and namesRead still reads through folder.file("x.dfn"). The same rewrite applies to the other tests that had their own writeFile or write helpers. No new assertion is needed. The test's existing expectations on whole entries up to twelve and on files without a field should keep passing unchanged.